Reading a page's title today requires a full BuildObserver, even though the title reader only needs to know whether to stop. Tests, the fuzz target and other title callers should pass just that stop question, so they no longer depend on the whole build-reporting interface.

This test file includes "FileTitle.h" and calls FileTitle with a default-constructed BuildObserver. That is only there because FileTitle takes an observer argument. BuildObserver also carries FolderWritten and Unreadable, which have nothing to do with scanning a title, so the title reader ends up tied to the build's reporting. I am splitting out a small StopCheck base that keeps StopRequested. BuildObserver will derive from it, so the build can still hand its observer down unchanged.

The title code moves to a TitleScanner header, so the include here changes, and the observer argument becomes StopCheck(). I could have kept BuildObserver as the parameter type, but then every lightweight caller would still have to pull in the reporting interface. The fuzz target, the Posix title tests and the page-head test need the same swap. The test still pins down that the streaming reader gives the same title as reading the whole page.